The worker that serves one browser request has several gaps. The road is chosen on the size of the rewritten request, which can be shorter than what the browser actually sent, so a large POST may go the wrong way and be cut. A bad or contradictory Content-Length is not refused, and any bytes after the request are forwarded. A Host port outside 1–65535 silently wraps. The "not found" page echoes the host name unescaped. A request aimed at the proxy's own port loops back into it. Each of these should be refused or handled cleanly.

Today ServeRequest reads the request and checks only that a head exists. It then terminates the buffer at count, takes the host, and builds the port with StrToInteger(...) & 0xFFFF. That mask wraps an out-of-range number, so 65616 becomes 80, and it turns text into some unintended value. Next it calls CorrectingHeader and measures the result against nb::kMaxPacketSize only afterwards. It resolves the host and puts sHost straight into the HTML of the "not found" reply. Finally it fills facts.iRequestSize from a->iRequestSize, which getRequestSize works out from buff after the rewrite.

The central problem is that road choice. The rewrite can shrink the head, so a POST whose raw size is beyond the limit can look small enough for the service road. When the real request never fit the buffer, that road would forward a cut request. The decision has to rest on the size the browser declared before any rewriting. RequestWireSize already gives head plus Content-Length, and in the other file it now returns -1 when Content-Length is not a plain decimal, is above nb::kMaxRequestBody, disagrees with a second Content-Length line, or sits beside a Transfer-Encoding line. So I take iRawSize from it right after the head check and stop when it is negative. Then facts.iRequestSize becomes the larger of the raw and rewritten sizes, never the smaller.

With the raw size known, I can also judge count. If more bytes arrived than the request declares, I keep only iRawSize, because there is one request per connection. The exception is a chunked body: its head carries no size, so when a Transfer-Encoding header is present I leave count alone and let the relay pass the body on. If fewer bytes arrived and count is still below nb::kMaxPacketSize, the request is incomplete and I stop. When count has reached the packet limit, the request is simply larger than the buffer. That is exactly the case that must continue with the large size and go direct, so it must not be refused. count therefore stops being const.

For the port I want a real parse that accepts 1–65535 with surrounding spaces and rejects anything else, instead of masking. For the rewrite, passing the limit into CorrectingHeader and treating an empty result as "too big" keeps the size rule inside the rewriter. CorrectingHeader's other callers and its contract will need a look. The host name in the "not found" text gets HTML-escaped.

After resolving, I refuse a target that is our own listener. That means loopback, 0.0.0.0 or a local interface address, on the port that lsocket is bound to. Otherwise the worker connects to itself and repeats. A listen port of 0 should match nothing, and the interface list is only worth reading when the ports match. I should confirm that lsocket is reachable here and that LocalPort works on it.

Tests should pin down four things. A POST beyond the limit, whose rewrite is shorter, goes direct and arrives whole while the service site sees nothing; the test harness now feeds long requests while the worker reads, so this can run. A request with a malformed or duplicated Content-Length is dropped. A port such as 0 or 70000 is refused. A request for the proxy's own port gets no connection. It would also help to check that the "not found" page shows markup in the host as escaped text, and that trailing bytes after a sized request never reach the site.